The Tavi44 simulator test fixture builds its working folder from the test's name under the shared test temp directory, and it never removes that folder. Two runs of the same test can then collide, and stale folders pile up. Each test should get its own fresh folder that is gone once the test ends.

Right now SetUp joins ::testing::TempDir() with "tavi44sim_" and the current test's name, wipes that path with remove_all, and recreates it. Because the name depends only on the test, two processes running the same test (a parallel or sharded run, or two builds on one machine) share the folder, and one run's remove_all can delete what the other is using. TearDown closes the driver and destroys the simulators but leaves the folder behind. I'd rather have mkdtemp give an exclusive, unique directory than invent my own suffix scheme. I'll use a writable pattern under /tmp, add <cstdlib>, and ASSERT that mkdtemp doesn't return null. That assert runs before base_ is set, so base_ stays empty on failure.

In TearDown, after the driver is closed and the simulators are destroyed, I remove base_ only when it isn't empty. That way a failed SetUp never calls remove_all on an empty path. The VolumePrefixes_Tavi44DeviceManager entry still points at base_ + "/VORN Tavi44", so nothing else in this fixture needs to change. A useful check is that two concurrent runs of one test no longer step on each other and that /tmp is left clean afterwards.